The sources, this test file included, follow no single layout. Opening braces sit sometimes on their own line and sometimes on the signature line. Short functions are collapsed onto one line in some places and not in others. Simple guarded statements are split over two lines. Case labels line up with their switch. Every touch therefore risks unrelated whitespace churn, and reviews get noisy.

I want one consistent, tool-enforced layout applied across the code, with no change in behaviour. The existing tests should pass exactly as they do today.

In this test file the layout is mixed. Each TEST body opens its brace on the line after the test name. The CountedItem constructor crams SetFileName and the liveItems increment onto one line. The free helper item(), which wraps std::make_unique<CountedItem>, is a one-liner. In BucketHashFoldsHighNibbles, the reference hash loop puts the body of "if (g)" on its own line. Nearby files show the same inconsistency: TArcArchive method definitions, the logWord switch, and the long std::function aliases in the header all wrap differently.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. I would rather apply the project's formatter over the whole tree in one pass than hand-fix this file. Hand edits would drift again. A single mechanical pass also keeps the review to "whitespace only", which is easy to verify. The target rules, as I read them:
- attached opening braces, for TEST macros as well as functions
- single-statement ifs joined onto one line when they fit
- free functions never collapsed to one line, so item() and isDirectory get full bodies
- short in-class bodies like ~CountedItem() override { --liveItems; } may stay on one line
- multi-statement bodies such as the CountedItem constructor get split
- case labels indented inside the switch

The thing to watch is that reformatting never changes meaning. In the hash loop, "h ^= g >> 24" belongs to the if. "h &= ~g" must stay a separate, unconditional statement. Joining the if onto one line keeps that, but I'll check that nothing attached the following statement to it. The comments above the hash test and the UnixTimeItem explanation should come through untouched. The same care applies to the switch in the fake archive's SaveArchive, where iaDelete and iaFailed fall through to continue and the braced case scopes must stay intact.

Other files change alongside this one, and I have to review them carefully rather than wave them through as formatting. The fake archive test helper also gains a new path: ExtractItemToStreamAt throws EArcUserAbort for an item named "abort". That is a real behaviour addition sitting in the same change, and I'll keep it clearly separate in my head from the whitespace edits. The header's event aliases such as TArcArchiveItemConfirmEvent are only re-wrapped, and their parameter lists must stay identical.

No new test is needed for this file; its existing assertions are the check. The suite should still report Find returning -1 for missing names, and BucketOf("") should still equal 0. The hand-computed hash should still match both the 8-unit name and "abcdefghij" modulo 1021. liveItems should return to 0 after the list scopes close. If everything passes with identical results and the diff of this file reduces to whitespace and line breaks, the reformat did what it should.